Finding a stock code's line in a day's UTF-8 text is slow, because the text is full of digits that nearly match the code. The search should get faster on x86-64 while returning exactly the lines it returns today, and the tests should cover long inputs.

Today findInUtf8 calls memmem for each candidate. On digit-heavy text memmem checks many near matches, which makes it slow here. I plan a findBytes helper with an AVX2 path. It takes the positions where both the first and the last byte of the needle match, 32 at a time, and compares only those. Past the last full block it falls back to memmem for the tail. Machines without AVX2 keep using memmem.

The existing rows in lineSearchMatchesTheMemoLines_data are all short, so they probably never reach the vector loop. I need long rows that do reach it. They should be packed with text that looks like "005930" in its first and last byte, so that many candidates get rejected. One row puts the wanted line at the very end, inside the tail. Another puts a hit on a short line in the middle of two long runs. The benchmark should also build day().paths before the timed loop, so the timing covers only the search.